The master-table file chooser test still reaches into the raw Qt file dialog. It reads the start folder, reads the chosen filter, selects a file and accepts or rejects directly. Other file-dialog tests drive the dialog through the test harness's handle. This test should do the same, so that it reads like the others and does not depend on Qt dialog internals.

In this test, both `files.On("Master  Table", ...)` callbacks take a `QFileDialog*`. The first reads `directory().absolutePath()` for the start folder and `selectedNameFilter()` for the filter. It then calls `selectFile` with the gone path and accepts by casting to `QDialog`. The second reads the folder again and calls `reject()`. The other file-chooser tests work through `ui_test::FileDialogHandle`, which already wraps the dialog. It provides `Selected()` and `FoldersOnly()`, and probably `Folder()`, `Choose()` and `Cancel()`; that needs a look. The handle has no way to read the chosen filter, and that is the one thing this test checks that the handle cannot give.

So I add `NameFilter()` to the handle. It follows the existing accessors: it returns the selected name filter as a string, or an empty string when `fd_` is null. Then I switch both callbacks to take `const FileDialogHandle&` and use `Folder()`, `NameFilter()`, `Choose(gone)` and `Cancel()`. The test should still pin down the same behaviour. The dialog first opens in the report folder and shows the source's table-file filter. A file that is gone by OK is refused and the dialog stays open. On reopening, the start folder is read back again and cancelling leaves the slot alone.